The end-to-end sound test for a server without an input device is meant to prove that the game sound lands in the clip exactly once. Today it can both pass and fail wrongly. It plays one 1000 Hz tone and measures its level over the last two seconds. A second copy mixed in at some delay can cancel or partly add, and a single tone at one delay cannot reveal it. On a busy machine, gaps in the recorded sound dilute the measurement and fail the test spuriously. The check should catch a doubled recording at any delay and ignore stretches of silence.

At present the test starts one `play_tone` on the "game" sink at 1000 Hz for 120 seconds, records a clip, and decodes it to mono at 48000. It cuts the last two seconds of samples and asserts that `tone_amplitude` of that tail at 1000 Hz is within 0.04 of 0.125·√2. That is ffmpeg's sine at 1/8 on both channels, summed at 1/√2 each by the mono decoding. The idea is that a double recording would show twice that level.

That holds only when the two copies line up. If the monitor is captured as well as the sink and the copies arrive with a delay between them, the tone sums to a level that depends on the phase. At some delays it comes out near the expected value, or cancels to near nothing. So one tone can't tell "once" from "twice at an unlucky delay". I'll play two tones a fifth apart, 1000 and 1500 Hz. At a delay that keeps one tone's level where it should be, the other's is near nothing or near double, far outside the 0.04 tolerance. Each player is a `base::Child` and goes into a vector, so both stay alive for the test.

The second problem is silence. On a loaded machine a tone player or the capture can fall behind, or the capture's two-second queue drops what the encoder did not take in time. A gap inside the two-second tail lowers the whole-window amplitude and fails a test whose recording was fine. Widening the tolerance would weaken the doubling check. Instead I'll measure in tenth-of-a-second windows of 4800 samples across the whole decoded clip, not just the tail. I'll keep only the windows where the tone is plainly there, above 0.05, and take the median of those levels with `nth_element`. The median also shrugs off the odd window that half-overlaps a gap. That needs `<algorithm>`. A small `ToneLevel` struct returns the median and how many windows counted.

Edge cases: if the tone is entirely missing, the helper returns a zero median and zero windows, and both expectations then fail clearly. Trailing samples short of a full window are ignored by the loop bound. The existing check that the clip is longer than three seconds stays. The helper defaults to zero rather than asserting, so the loop over tones can report each failure under its own `SCOPED_TRACE`.

The test should then pin down two things for each tone. At least 10 windows must hold it, so a clip that is mostly silence can't pass on a few stray windows. The median level must be within 0.04 of 0.125·√2. The comment should say that a double recording would give up to twice the level, depending on the delay between the copies. The other expectations stay as they are: recorder_start reporting audio ["game"], and stopping the recorder.